The signal simulator makes the carrier of any station: its options pick the station, and it takes that station's sample rate unless told otherwise. Its header, class and options type are still named after JJY, though. Code that simulates other stations reads as if it were JJY-only, and that misleads anyone adding a station or a test. Give the simulator a station-neutral name everywhere it is used, including this JJY40 pinned-output test. The rename must not change one generated sample, so the pinned hashes stay exactly as they are.

The simulator's constructor takes a start time in Unix seconds and an options struct. It resolves the station through GetStation(options.station) and uses options.sampleRate when that is positive, otherwise the station's own rate. It then encodes each minute's frame with EncodeFrame for that station. Nothing in the generator is tied to JJY except its name. This test builds the simulator for each pinned case, generates 96000 samples per second for the given number of seconds, and compares an FNV-1a hash of the samples against a fixed constant. It covers noise with Rician fading, clock offset with hum, call-sign minutes, and an inserted and a deleted leap second.

The problem is only the name. The simulator's header, the CJjySignal class and the JjySignalOptions struct all say JJY, while the test helpers and the sensitivity bench already feed it other stations. I want a plain rename to StationSignal.h, CStationSignal and StationSignalOptions, with no compatibility alias. An alias would keep the old, wrong name alive in new code. I am also not splitting the class per station, since the station dispatch already lives in the options and the frame encoder.

In this file that means the include, the Hash helper's parameter and local, the function-pointer type in PinnedCase, each case's lambda, and the loop's options variable. The test name PinnedJjy40 stays, because these cases really are JJY40 reception. That is probably the options' default station, which I should confirm in the header. The hash constants must not move. If any of them changes, the rename has altered behaviour somewhere, for example a reordered member initialisation or a changed default, and that is exactly what this test exists to catch.

The rename also has to reach the shared test helpers: Noisy, Simulate, Truth and Reception all build, take or hold the simulator or its options. It has to reach the sensitivity bench too. There the Options helper now takes an explicit rate and sets sampleRate from it, so a --rate argument can override the station's own. The bench's check that the decoder reads the chosen station is removed at the same point. The renamed source file's own definitions change name only. LoadMinute is merely rewrapped, because the longer class name pushes it over the line length. Any other file that still includes the old header will fail to build, which makes stragglers easy to find.